When the QelStartup module library loads, only the general report windows are placed in the startup table. The step report forms, the administration windows, the initialisation windows and the INI-enabled windows are already built, but they cannot be opened from the table. All of them should be reachable once the library loads.

Right now the module entry has one place where registration happens: an anonymous-namespace lambda that runs when the library loads. It calls only qel::startup::RegisterReportWindows and stores true in g_registered. Any window whose registration lives in another header is never added to the startup table. So the step report forms, the admin windows, the init-imp windows and the INI-enabled windows stay unreachable, even though, going by their headers, they probably provide their own registration functions.

I'll include the four headers and call each registration function from the same lambda, after the report windows. Each group keeps its own registration function, so this file stays a short list and no window details move into it. I still need to check two things. First, none of these functions should rely on static state in another translation unit, because that state may not be initialised yet when this one runs. Second, none of them should register a key that RegisterReportWindows or another group has already claimed. A test should load the library and confirm that each group's windows can be looked up in the table.